Requests naming a site ID that does not exist get the wrong answer today. Some reads come back empty with 200, and some writes, such as creating an enrollment token, fail with a generic 500 or 400 carrying internal error text. The API should answer 404 "site not found" consistently, so clients can tell a bad site ID from a server fault.

In this file, handleCreateToken passes any failure from Registry->CreateEnrollmentToken to writeError as a 500 with the raw error text. The services are starting to return site::ErrNotFound when the site has no row, with checks on their own transactions before writes. The handlers therefore need to map that error to 404. I'm routing the token failure through writeSiteErr, which gives 404 for ErrNotFound and keeps 500 for everything else. Whether CreateEnrollmentToken itself runs the site check still needs a look.

Some service reads answer an unknown site with an empty result rather than an error. The notification-policy connectivity resolve is one of them. For those I'm adding a handler-side check, siteFound, that calls Site->Require on a reader. It answers 503 when there is no site service, the same way handleListSites does, and 404 when the site is missing. Because sites are never deleted, the check does not go stale before the read that follows it. Tests should pin down a 404 for an unknown site on token creation and on the guarded reads, a 500 for other failures, and a 503 without the site service.